Internal code often has a byte buffer it has already built or read and needs to hand it on as a GpStream. Today the only way to get a stream is the public CreateStreamOnHGlobal entry point. What is wanted is an internal way to get a stream that takes over such a vector without copying it, and that reports running out of memory instead of throwing.

Today this file makes streams only through CreateStreamOnHGlobal, which works from a pointer and a size. A caller holding a std::vector<uint8_t> has to go through that path, probably copying the bytes into the stream's own storage. I plan a small function in the gp namespace that takes the vector by rvalue reference. It allocates the GpStream with new (std::nothrow) and returns nullptr on failure, so callers can turn that into OutOfMemory. That matches how the encoder is moving to a guard_alloc style. Once the stream exists, moving the vector into its own member does not allocate, and refs already starts at 1. If the allocation fails, the vector is never moved from, so the caller still owns its bytes.

The declaration belongs in gp_internal.h, not the public header. This file then includes gp_internal.h instead of gp_flat.h. I can drop the local <new> and <vector> includes only if gp_internal.h brings them in, which I still need to confirm. A test should check a few things. Reading the new stream with GpStreamRead gives back exactly the moved bytes, and then a short read at the end. An empty vector gives a valid empty stream. Releasing the stream frees it cleanly.